Looking up a word that is both a headword and a common form of another word gives the wrong entry. "saw" shows the tool ("serrar") instead of the past of "see" ("vio"). "sé" should read as "know" from "saber". Forms like "tiene" keep their own row but do not say whose form they are. Separately, French words typed with "œ" or "æ", such as "cœur" or "sœurs", find nothing, because the dictionaries spell them "coeur" and "soeurs".

Today Buscar takes the first row for the exact word whenever one exists. It goes to the transducers only when no row is found, and falls back to the accentless match last. So "saw" always gets its own row, and "cœur" gets no row and no analysis. I want the pair's tagger to read the word on its own. The sentence pipeline loading and caching in the translator's Frases code moves into a shared Oraciones module, so the lookup and the translator use one model. Lookup can then ask for LecturaSola. If the lemma of that reading, with parts joined by '+', differs from the word regardless of case, the likeliest reading is tried first among m->Lecturas. Otherwise the headword row wins as before.

Letting the tagger override every row would be wrong. "para" reads alone as a form of "parar". So I limit the override to headwords of content (n, aj, v), and prepositions, conjunctions and the like keep the dictionary's choice. When a form's own row says what the form says ("tiene" -> "has"), the row stays and only the hint and codes come from the form. Ligatures are rewritten first by a public SinLigaduras, with capitals kept ("Œ" -> "Oe"). The lookup recurses and keeps the typed spelling in palabra. Tests should pin down "saw" -> "see" with "serrar" as acepcion1, "tiene" with lema "tener", "sé" -> "know", "para" unchanged, "cœur" -> "corazón", and the SinLigaduras output.